The window tests have no check for asking the game for a window a little larger than the screen. In that case the game should fall back to its smallest window, record that size in the config, tell the player in a notice, and log that the window does not fit the desktop. We want a test that pins this down at whatever size the screen running the suite has, so that it does not depend on a fixed screen. On a screen too small to hold even the smallest window, the test should skip and say why.

The existing GlWindow tests open windows at sizes they configure and check that drawing follows the real window. Nothing covers a request that the screen cannot hold. The sized window tests are also starting to skip when the screen is too small, through the new screen-size helper in the test support header. Those skips only make sense if the game's own fallback is tested somewhere, and this test is that place. A fixed oversized request such as some large constant would not do. On a big monitor it could fit, and the fallback would never run. So I read the desktop size with glScreenSize and ask for one pixel wider than it, at the screen's height.

The setup mirrors a fresh program. It uses a temporary work dir, resets the debug state, clears notices, sets a fresh CConfig with vsync off, and sets no backend. If no display answers, the size is zero, and I want a hard failure there rather than a silent pass. If the screen is smaller than Config.minscreenwidth by minscreenheight, the fallback would not fit either, so the test skips and gives both sizes.

mainOpenWindow(0, sw + 1, sh) should still succeed and return 1. The test should pin down that the real SDL window is minw by minh, that Config.screenwidth is minw, and that exactly one notice exists. That notice should have the title "Window" and contain the sentence naming the requested size and the size the game runs at. The log should contain the "window does not fit the WxH desktop" line exactly once. I match the notice text as a substring so any surrounding wording can change freely. The test ends with easydrawQuit so the next test starts clean.